Picking "Slide Show" only works while the picture pane has the focus. With the thumbnail pane active, the command is not handled, so the show does not start or stop. It should toggle the main view's slideshow whichever pane is focused, and its check mark should match whether a show is running.

Today CSlideshowDriver's constructor registers ID_SLIDE_SHOW on a target, which is the main view, and its OnCommand starts or stops the show and then sets the mark. The command therefore belongs to the main view alone. When the thumbnail pane is the one commands are offered to, that handler is probably never reached. I could also register the handler on the frame or on the thumbnail view. But the document already owns the other view commands and m_menuChecks, so I move the handler into RegisterViewCommands. It reaches the show through ImageView(), which requires StartSlideshow and IsSlideshowRunning on CImageViewHooks. If there is no image view, nothing happens. Whether ID_SLIDE_SHOW needs an enable rule there still needs a look.

The driver loses its target parameter and OnCommand, but keeps SetCheck for a show that ends by itself. Its callers need updating. The thumbnail strip and the state dump can use the view's own methods instead of findChild. Adding the active pane to the dump would help verify this. A test with a fake view should pin down three things: the mark turns on, turns off on a second pick, and stays off when the show cannot start.